The Frm_CreaLibLam and Frm_CreaLibRame editor tests each carry an identical copy of their setup and teardown. Each copy owns the shared data, the window, the fake message and dialog UIs, the watchdog and a temporary folder, and each has the same cmd() and File() helpers. The copies have already drifted. One test resets the watchdog at cleanup and the other does not, and they reset the beep counter at different points. I want both tests to share one fixture so they stay consistent and the next library editor test is cheap to write. The existing test cases must keep behaving as they do now.

Today TestFrmCreaLibLam holds unique_ptrs to ModuleDIC, the window, FakeMessaggiUi, FakeDialoghiUi, Sorveglianza and a QTemporaryDir. Its init() builds all of them, seeds d with the state a design window would leave behind, constructs the window, calls Form_Load and then Piattaforma::AzzeraBeep. Its cleanup() destroys the window first, runs guardia->Verifica(), and then drops the dialog and message fakes, which uninstall themselves. TestFrmCreaLibRame does the same with small variations. It has its own NuovaFinestra helper, calls AzzeraBeep after it, and also resets guardia. This is copy-paste, which is why the two have drifted.

My plan is a small non-QObject template, ProvaEditore<Finestra>, that both test classes inherit next to QObject. QObject stays the first base so moc is satisfied. The template owns d, w, msg, dlg, guardia and cartella, and it provides cmd() and File(). It also provides Inizia(), which creates the fakes, the watchdog, the folder and the data. NuovaFinestra() builds the window on *d and loads it. Finisci() tears everything down in the order the tests use today. I keep Inizia and NuovaFinestra separate because the seeding of d has to happen between them. Each test writes different fields there, so a single all-in-one init would not fit.

There are a few edge cases. AzzeraBeep has to run after Form_Load, since loading can beep. Putting it inside the shared NuovaFinestra covers the Lam init. Rame also calls NuovaFinestra in the middle of a test to reopen a window, though, and I need to check that none of those tests rely on beeps surviving the reopen. The window must go before Verifica and before the fakes are released. Members must be reachable from the derived class, and class inheritance defaults to private, which is fine for that. With the temporary folder gone from this file, QTemporaryDir is no longer needed here. Separately, Immagine, Riquadro and Opzione move from DialogoBase to the free UI helpers, and their callers need checking.

No new test cases are needed. What has to hold is that loadState and the rest pass unchanged in both suites. The Sorveglianza check must still run at every cleanup, so an unexpected message or dialog still fails the test.